The program has no way to geocode POIs: rows that lack coordinates or an address stay that way. I want a geocoding step that asks Nominatim by default. Users should be able to point it at another service that speaks the XML geocoding protocol, with an optional key, through the settings file's "Services" section.

Today AppSettings holds switches, fonts, base points, the check window and the code page. Nothing describes a web service, so a geocoding command would have nothing to read its provider, host or key from. I am adding a ServiceSettings struct to AppSettings as the member services. It has an enum choosing between Nominatim and the XML protocol, plus two strings, for the host and the key. Nominatim is the default, and an empty host means the provider's public service. The struct gets a defaulted operator==, as BasePointSettings has, so tests can compare whole values.

The loader has to read "Geocoder", "Geocoder Host" and "Geocoder Key" from a new "Services" section. Only "xml" selects the XML provider, and any other value, such as "bing", falls back to Nominatim. The program never writes these keys, so the save side stays untouched. The geocode command can then copy these settings and let the command-line options override them. When the provider changes, it should clear the stored host, so the request doesn't go to a service that speaks the wrong protocol. A test should check that an empty file gives the default struct, that a full xml section loads into the matching struct, and that an unknown provider name reads as Nominatim.